The generated 2D panel texture cuts a transparent window for every enabled instrument rectangle in the layout file. That is right for the gauges, but the fuel display is drawn differently. Its digits are keyed glyphs drawn over the panel, so a transparent hole behind them shows the 3D scene through the gaps between the digits instead of a dark display face. The fuel readout should sit on a solid black background, like a real LED screen, while every other instrument keeps its transparent window as it does today.

Right now `LayoutRectangles` reads the layout file section by section. It collects left/top/right/bottom, and when the next `[` header arrives it flushes any complete, enabled rectangle as a bare four-int array. `WritePanel` then draws a dark border 6 units out from each rectangle and fills the inside with `Transparent`. The section name is dropped during parsing, so `WritePanel` has no means of handling one instrument differently from the others. That is the cause: the fuel LED window becomes a hole, and the keyed digits float over the scene.

I'll keep the section name with each rectangle. A small `LayoutRectangle` struct holding the section string and the edges array works better than a separate lookup. The parser already meets the header line, so I can set `section` from the text between `[` and `]` right after calling `flush()`. The rectangle pushed by that flush belongs to the previous section, so the order is correct. In `WritePanel` a structured binding keeps the loop short, and the inner fill becomes `Black` when the section is "FuelLEDScreen" and `Transparent` for every other section. I'm matching on the layout's own section name instead of on coordinates, because coordinates would break if the layout moved. I'll also note in the comment why this window differs. The other caller-visible change is the return type, so any other users of `LayoutRectangles` probably need a look. `Black` has to exist as a colour constant next to `Transparent`, and I should check that it does.

Edge cases: a header with no closing `]` makes `find` return npos, and the substring then runs to the end of the line, which is harmless. Rectangles that come before any header get an empty section. A test should render the panel from a layout that has a FuelLEDScreen section plus one other instrument. It should check that the fuel interior is opaque black, the other interior is transparent, and both borders are drawn.